The comment above the reference versions in this header has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match its neighbours so the header reads cleanly and stays consistent. Its wording must not change.

The comment introducing RegenerateWallsLiteral, FindNeighbourLiteral and FindPreviousWallLiteral says they are plain scans over the tables in table order. It also says RegenerateWalls and the hash-indexed searches give exactly the same tables, and that tests and benchmarks compare the two. Its middle line carries most of that second sentence on one overlong line, and then "benchmarks compare the two" spills onto a short line of its own. The neighbouring comments wrap at a steady width, so this one stands out.

I only rebreak the lines so each one ends near the same column as the others, leaving the words and punctuation exactly as they are. The declarations below stay untouched, so no caller or build is affected, and nothing needs a test. The cleanups going on elsewhere, such as include ordering and dropped includes, are separate and need nothing from this header.